The query window is about to gain search-word marks on page images and a thumbnail strip of a document's pages. The backends cannot supply what these need: a page's character-position archive, or the image archives of many pages in one request. The local backend needs both fetches, even as placeholders, so the features have something to call.

The query backend interface now declares two more pure virtuals: fetchCharPositions, which gives the CharPosZipFile bytes for a docTextId, and fetchPageArchives, which gives ImageFile bytes keyed by DocImageId in batches of at most 1,000. LocalQueryBackend has to override both, or it stops compiling. The real queries are not written yet. So for now each method answers with a failure carrying "Not available yet.", and the feature code can show or handle that.

I queue the answer with QTimer::singleShot(0, this, …) instead of calling done inline. That keeps the asynchronous contract the other fetches follow: callers never get a callback before the call returns, and if the backend is destroyed first, the answer is dropped. HostQueryBackend gets the same placeholders, and the test fake answers successfully with nothing. A test should pin down that done runs once, later, with the failure.